The date field's pop-up calendar always opens below the field. Near the bottom of the screen it runs off the edge. It also lingers after the field's form is hidden or closed. It should open above the field when there is no room below and stay on screen. It should also close along with its form.

Right now openBubble places the bubble with setPoint(anchorPoint(), BubbleSide). It always hangs from the field's bottom edge, whatever space the screen has, so a field near the bottom of the screen pushes the calendar off screen. The only thing that closes the bubble is focusOutEvent. If a popover or form page hides with the field still focused, the bubble stays up, and it can come back when that window shows again. I'll add anchorPointAbove, the same arrow offset but on the field's top edge. Then openBubble can hand both points to the window's setPointWithinScreen, which picks a side with room. That is better than hand-computing a flip in the picker, because the bubble already knows its own size.

For hiding, I'll override hideEvent to call closeBubble. The event filter should also close the bubble when the whole window hides. closeBubble must not reactivate a window that is no longer visible. The focus-out rule also gets tighter: an ActiveWindowFocusReason loss should keep the bubble only if the newly active window really is the bubble. Tests should cover the side choice near the screen's bottom and right edges, including a screen too small for either side, where the preferred side stays.